When the browser receives a page check's verdict, it may ask for that check's summary right away. Today that request can arrive before the run counts its results as readable, so it is refused or races. The results should be readable as soon as the verdict is sent.

Today PageRun allows its results to be read only once ended() is true. ended_ means the thread has done everything it will do, so it becomes true only after the reply has gone out. The thread runs runCheckThread and then, unless the run was cancelled, builds and sends the verdict. The browser can answer that verdict with a summary request before ended_ flips, and whatever serves that request probably sees the run as still going.

I don't want to set ended_ earlier, because join() and other callers rely on it to mean the thread has really stopped. Instead I'll add a separate atomic finished_, set right after runCheckThread returns and before the reply leaves. It is set even when the run is cancelled, which is harmless since no verdict goes out then. finished() may be called from any thread, and the class comment should say results are readable once finished() is true. The code that serves summaries still needs a look so it checks finished() instead of ended(). A test should pin down that finished() is already true inside the reply callback.